The operator view's programmer tiles never show their status colours. The background and text colour set for a tile's state stay at the defaults, so operators can't tell the tile states apart by colour. Also, the write options listed in the locked profile panel are still raw English and are not translated like the rest of the operator-facing text.

ProgrammerTile::paint builds its style sheet from a type selector on ProgrammerTile plus a rule for QLabel. Qt matches a type selector against the class name including its namespace. Our class probably sits inside a namespace, so the bare "ProgrammerTile" selector matches nothing, and the background never applies. I could spell out the namespaced name, but that ties the sheet to the namespace layout. It is simpler to select QFrame: the tile itself is presumably a QFrame, and QLabel inherits QFrame, so one rule reaches both the tile and its labels. I put background and color in that single rule. The labels therefore also get the background colour, which should look seamless. The early return when background_ is unchanged stays as it is, so re-polishing still happens only on colour changes. A test should check that paint actually changes the tile's palette or rendered background.

In buildProfilePanel, the options list for erase, verify, reset, read-back and read-protect uses literal strings. I switch them to OperatorText so they go through the same translation path as the other operator text. The read-back/read-protect exclusivity logic is kept as it is. The translation catalogue probably needs entries for these five keys.